The horizontal scroll range of the drawn record box only ever grows. Once a long line has been in view, or the caret has gone far right, the range stays wide even after that line is shortened or deleted. Scrolling past the caret also changes the bar on every keystroke. The range should narrow when the widest line shrinks, and it should settle while typing.

Today scrollWidth_ is a running maximum. UpdateScrollBars takes the max with each visible line's EstimatedWidth plus spaceWidth_, and EnsureCaretVisible takes the max with x + width/4. Only SetLook and a whole-record replace reset it to zero. Nothing ever lowers it, so editing the wide line shorter leaves a dead range. Recomputing the true widest line would mean measuring every line, which is exactly what the running max avoids. Instead I'll remember which line set the width and how wide it was, and keep the caret's reach as a separate value. The range becomes the max of those two, capped at kWidestScroll.

TextReplaced then has to handle the remembered line. If it falls in the edited span, the remainder at firstLine replaces it. If it sits below the edit, its index shifts by inserted minus removed. The caret reach should update only when the caret nears it or drops a view's width behind it, so typing at the end of a line doesn't redraw the bar every key. CompositionChanged needs the same treatment. Tests should check that the range shrinks after the wide line is shortened or deleted, and that it stays put across consecutive keystrokes.